The test files each carry their own small copies of the same chores: encoding a picture into bytes in memory, writing bytes to a file, listing a folder's entries, converting to RGB. The copies drift apart. The imaging tests' folder listing leaves out system entries, and one JPEG encoder ignores write failures. These helpers should live once in the shared test support, so every test suite behaves the same and stays short.

Today the imaging tests define their own entries() listing with AllEntries, NoDotAndDotDot and Hidden. Both the imaging and codec tests define rgb(). The codec tests define qtJpeg(), which encodes through a QBuffer and returns the buffer even when QImageWriter fails. Several tests open a QFile by hand to write bytes, and loadFailures checks only that the file opened. In the shared support file I add encoded(), which takes any format and quality and returns an empty QByteArray when writing fails, so a caller can tell a failed encode apart from a good one. writeBytes() counts as success only when the file opens and the full byte count is written, so a short write fails the QVERIFY. readBytes() returns empty on an open failure. touch() writes a one-byte placeholder. entries() here also includes QDir::System, so a stray socket or device entry cannot slip past a check that a folder is empty.

The header has to declare these and take on rgb() and the dots-per-metre constants. The test files then drop their local copies and their QBuffer and QFile includes. I also need to check that no test relied on entries() hiding system entries. A test should show that encoding a picture in an unsupported format yields empty bytes, and that what writeBytes() writes, readBytes() reads back unchanged.